Two test suites each keep their own helper that moves the machine's C:\Log folder aside during a test and puts it back afterwards, and they behave differently. The collector tests' helper ignores a failed move in either direction, and the settings page's helper cannot recover a folder left aside by an interrupted run. I want one shared behaviour that reports failures and recovers leftovers, so neither suite can quietly leave the real folder in a bad state.

In the collector test file, FolderMovedAside moves the folder to path + ".qxdiag-test-saved" and first restores it if an earlier run left it there. But it ignores every MoveFileW result. Its moved_ flag is stored and never read. Restore also always tries to move the saved folder back, even when nothing was ever moved. The settings page test has its own DefaultFolderAside. That one checks whether the folder exists and reports a failed move with EXPECT_TRUE and GetLastError. However, it only handles C:\Log, uses a different saved name, "C:\Log-qxdiag-test-saved", and does nothing about a copy left over from an interrupted run. Each helper has what the other is missing.

I plan to keep one class, test::FolderMovedAside, in the shared test helper header next to TempFolder. That header will need to include gtest. The class combines both strengths: it recovers a leftover saved copy, moves the folder only if it exists, and moves it back only if a saved copy exists. Each of those moves is checked with EXPECT_TRUE and reports GetLastError. The unused moved_ flag goes away. RemoveTree still runs first in Restore, so whatever the test created under the name is cleared before the original returns. Both suites then switch to the shared class: the collector fixture's cLog_ member, and the settings test that writes the default folder, which still asserts that C:\Log is absent once the folder is aside.